The null slice test and the conversion of a range node into a range record each read a range's bound nodes and their values again every time, and one check asks the same range several times. Those answers should be kept while one check runs. A bound edited between checks must still be seen by both readers, and nothing may be reported.

Today every caller of isNullSlice and genRangeToRangeT walks the range afresh. That includes isRangeAllowed, which tests the whole constraint list and then asks getRangeBound for the same nodes again. One object's constraint is probably read by the object's check, by its own check and for the object's shape. I am adding a keptBoundReads store of BoundRead entries that lives only while a CheckMemo exists. It holds the bound nodes and their first values, read left first, and the right only when the left one has a value. Reads that reported or that a guard cut are not kept. Keeping the answers anywhere longer than one check would be wrong, because bounds can be edited between checks. In isRangeAllowed, the nodes each constraint's test already read are reused for the first few constraints rather than asked for again.

The test must pin three things. First, inside one memo, repeated rounds give the same answers as a fresh read: no null slice, the left and right handed back are span's own nodes, and the record of the range node over 0 to 3 is {0, 3, 40, 4}. Second, after set_left changes the left bound to 5 outside any memo, a read with no memo sees 5. Third, a new memo agrees with that read: the slice is now null, and the record matches it in both rounds. The reports must stay empty throughout.